Dates can only be shown in the compact short style today, for example "3/8/26, 5:00 PM". Some places need a fuller reading: an abbreviated month name, a four-digit year and the time with seconds, such as "Mar 8, 2026, 5:00:00 PM" for en_US. It should follow the calendar's locale and time zone exactly as the short form does, with the same fallback when formatting fails.

Right now shortDateTime opens an ICU UDateFormat with UDAT_SHORT for both the date and the time. The zone is "UTC" by default, and a calendar that follows the C library is shown at its current offset. The locale comes from calendar.localeIdentifier(), or an empty string if there is none. If opening or formatting fails, it returns date.iso8601(). None of that logic depends on the style except the two UDAT_SHORT arguments. Copying the function to make a medium variant would duplicate the zone handling and the error paths. So I'll move the body into a file-local helper in an anonymous namespace that takes a UDateFormatStyle. shortDateTime and the new mediumDateTime then become one-line wrappers passing UDAT_SHORT and UDAT_MEDIUM. shortDateTime's behaviour doesn't change.

The header needs the new declaration, with a comment giving the en_US example. A test should check the medium output for en_US against "Mar 8, 2026, 5:00:00 PM". It should also check that the zone is applied the same way as in the short form, and that shortDateTime output is unchanged. The exact medium text for other locales depends on ICU data, so I'd probably pin those loosely.